This test file does not follow the project's formatting conventions. The gtest header sits after the GeographicLib includes, and the ReferenceReverse signature is wrapped even though the project's line limit allows it on one line. Bring the file in line with the project's formatting so the formatter reports no differences and reviews stay clean.

The file includes the three GeographicLib headers (MGRS, TransverseMercator, UTMUPS) and then gtest. The style it should follow probably lists the gtest header first in that block, with cmath staying in its own group below. ReferenceReverse has its parameter list split across two lines, with longitude on a continuation line. The project's column limit is probably wide enough that the whole declaration fits on one line, which matches how ReferenceForward's signature is already written on a single line.

This is formatting only. The function bodies, the constants kFalseEasting and kFalseNorthingSouth, the central-meridian expression 6.0 * zone - 183, and the tolerances of 1e-7 degree and 0.01 m described in the header comment all stay as they are. Include order could matter if a header depended on an earlier one. Each of these headers is self-contained, so moving gtest first is harmless. No new test is needed: the existing forward and reverse comparisons should still pass unchanged, and running the formatter afterwards should report a clean result.